The main settings and the slider windows' settings can land in the same file. The user's config folder holds the sliders' file as KelvoImage.Ini at its top. The main file's location depends on folder write permissions. Both files should sit apart in one KelvoImage folder of the user's own. A settings file beside the program should mark a portable copy, and an environment variable should be able to choose the folder. Existing settings must carry over.

Today MainSettingsFileName uses access() to probe whether exeDir exists but is unwritable. If it is writable, or the file beside the program is writable, it returns exeDir's KelvoImage.Ini. Otherwise it falls back to $XDG_CONFIG_HOME/kelvoimage/KelvoImage.Ini. SliderSettingsFileName returns $XDG_CONFIG_HOME/KelvoImage.Ini. So the result depends on permissions, and the folder is spelled two ways. I will make the rule explicit. KELVO_EXE_DIR wins if set. Next, an existing KelvoImage.Ini beside the program, counting a dangling symlink, marks a portable copy. Otherwise the file goes to ConfigHome()/KelvoImage/KelvoImage.Ini. Sliders go to KelvoImage/Sliders.Ini in that same folder, never the main file.

ConfigHome moves to QStandardPaths, but Qt passes a relative XDG_CONFIG_HOME through, so I still fall back to ~/.config for empty or relative values. The folder is created on the first request. An old file is copied, not moved, so an older copy still running keeps its settings. Tests need a private HOME and XDG_CONFIG_HOME and a cleared KELVO_EXE_DIR. They should pin each case, check the folder exists and the bin folder stays empty, and cover legacy copying. The file-type tests now expect kelvoimage-portable.desktop.